The public package-staging header carries test-only machinery: the `SwapPoint` enum and `SetSwapHookForTesting`. Every user of the installer API sees and can call this crash-simulation hook, even though only tests need it. The hook should leave the public interface. Tests that simulate a process dying mid-swap must still be able to inject it at both swap moments.

Right now `SwapPoint` and `SetSwapHookForTesting` are declared in the public header. The hook itself is an atomic function pointer at namespace scope inside the anonymous namespace. `AtSwapPoint` loads it and calls it if it is non-null. Because the storage is file-private, the only way in is the public setter, which is why the test hook leaks into the API. I'll move the enum into an internal header that only the implementation and tests include. There I'll expose the storage as `detail::swapHook()`, which returns a reference to a function-local static atomic. The setter then goes away, because tests can store into it directly. A function-local static also avoids any worry about initialization order if a test installs the hook from its own static setup. Keeping it atomic preserves the current behaviour of loading it once per call, even if a test swaps the hook while installs run.

The public setter is deleted outright rather than kept as a shim, since a shim would leave the API unchanged. `AtSwapPoint` now reads through the accessor. Existing tests that call `SetSwapHookForTesting` probably need to switch to the internal header and the accessor; I still need to check where they are. Tests should confirm that an installed hook fires at `kBeforeSwap` and `kAfterSwap` on each swap, and that storing nullptr disables it again.